When the document's pictures are near their memory budget, a layer that grows can be left out and draw nothing. This happens even while another layer holds an extra picture kept only to redraw faster. Opening the same project afresh, without that picture, draws the layer fine. Building frames should give up such speed-only pictures before leaving a layer out of the budget, so the live document matches what a fresh open shows.

Right now `frame_builder::build` checks `budget.fits(player->offscreen_bytes_needed(), player->offscreen_bytes())`. If that fails, it calls `leave_out_beyond_budget` at once. The budget's in-use count includes the picture the current layer keeps to fill its boxes again faster after colour changes. That picture is not needed to draw anything. So a layer that grows near the limit gets left out, while a freshly opened project, which has no such picture, would draw it. I'll put the check in a helper. It tries the budget first. Only if that fails does it call `drop_redraw_cache` on every layer in `document.get_layers()` and check again. Dropping only on failure keeps the speed benefit whenever there is room. Dropping from all layers, not just the current one, keeps the helper simple. The header comment on `build` needs to say that the kept pictures are let go before a layer is judged beyond budget.

The test should build twice, then change a box colour and build again, so the current layer holds twice its picture bytes. Then it sets the limit to in-use plus 1000 and grows another layer by 3200 bytes. After the build there should be no error boxes and the grown layer should not be beyond budget. The current layer should be back to a single picture, and the frame should match the project saved and opened afresh.